Loading a memory table from a text file with LoadFromFile always converts the whole text to binary before anything is read. For large tables nearly all of that text is the row data, so the load does a lot of extra work and holds two full copies in memory. Text in the form the table itself saves should load more directly. The outcome must not change: every text, including hand-edited ones, must give the same rows, or the same refusal with the table left untouched, as converting the whole text does today.

Today LoadFromFile calls DetectComponentStreamFormat. For sofText or sofUTF8Text it runs ComponentTextToBinary over the whole file into a memory stream and then reads the staged data from that binary. The structure part of the text is small, but the Data property, which holds every row, goes through the full conversion too, and that is where the cost is.

My plan is to add a fast path for text in the form SaveTextForm writes. I read the rest of the stream into memory and find the first "object RecordsList: TRecordsListKv". Any spaces or line breaks after it are skipped, then "Data = " must follow. Everything before that point, plus closing "end" lines, is the structure. I convert only that head with ComponentTextToBinary and read it into a staged TMemTableDataKv. The records list must come out empty. Then I parse the values straight from the text with the records list's own text reader, and the text must end where the saved form ends. Any mismatch, or any Exception along the way, gives nil. LoadFromFile then rewinds to the saved position and converts the whole text as before. So the fast path either agrees with the conversion or steps aside. Falling back, instead of raising my own errors, means the error messages and the "table unchanged" guarantee stay exactly those of the conversion path. LoadStaged is used on success as well, so the table is replaced only once everything has been read.

The number parsing has to accept and refuse the same tokens the conversion does, including suffixes like c, d and s. So it probably needs to share the conversion's number writing, which the header will expose as WriteNumber. A look-alike of the records list inside the structure leaves a head that does not convert, so that case falls back too. I also need to declare the new method in the class.

The test should take a saved text and a wide set of edits: LF line ends, folded lines, different number spellings, NIL, string concatenation, bad strings, extra, missing or nested values, trailing junk and truncation. It loads each one both ways and checks for identical saved bytes or "error" in both.